Page style sheets use properties of their own, such as text-selection-caret-color, which the engine's layout does not know. A handler's script needs to set such a property and later read it back with "expect style". Today nothing checks that this round trip works, so it could break unnoticed.

The running-host test StyleExpectationsReadWhatTheEngineSet already sets visibility to "hidden" through HtmlEngineAPI()->SetStyleAttribute. It checks that "expect style" reads the value back. It then clears the property with nullptr and expects an empty string. Every property it uses is one the layout knows. The custom properties in the page's style sheets go through the same SetStyleAttribute and GetStyleAttribute path. If the engine drops properties it does not recognize, a script expectation on them would fail or read an empty string. Alongside this, I am adding an engine-level test that pins the storage and serialization of an unknown property.

Here I extend the existing host test rather than write a new one, because the fixture and element are already in place. I set text-selection-caret-color to "#0078d7" and expect "expect style" to read exactly that string, with the quotes needed for the hash. Afterwards I clear the property with nullptr, so the element's style is left as the test found it.